The message window reads its settings from one process-wide configuration object: message speed, the auto-play wait and click times, and each speaker's voice volume, mute flag and name list, plus the skipping flag. Tests must save and restore that global around every case. Two engines or script harnesses in one process cannot hold different settings, and a leaked value from one test changes the next. The window should take these values from the settings of the context it belongs to. A window with no settings should still type, play voices and take part in auto mode with sensible defaults.

Today `TMessageLib` reaches into `SystemConfigLib::Config` directly. `GetEffectiveSpeed` uses its `MessageSpeed` when `UseConfigSpeed` is set. `PlayVoice` reads `ActorMute`, `Skipping` and `ActorVolume` there. `OnCharacterDrawn` and `OnPageFull` feed `AutoPlayWaitTime`, `MessageSpeed` and `AutoPlayClickTime` into the auto-mode counter from it. `KelLogdataLib::VoiceChannelOfName(SpeakerName)` also resolves the speaker against the global actor lists. That is why the message tests copy the global in `SetUp`, reset volumes, mutes and lists by hand, and put it back in `TearDown`. The message-word tests do the same work with a small RAII guard.

I give the window a non-owning `TSystemData* Config` and route every read through it. I considered passing the settings into each call instead. But speed, voice and auto-mode hooks are reached from drawing and script paths that have no natural place to carry them. A pointer set when the window is made matches how `WarningLog` is already wired. Making the pointer a constructor argument would touch every `ImageLib::Make<TMessageLib>` caller. So a settable member fits better while the wiring is spread out.

A null pointer needs defined behaviour, because windows made bare, like the one in `ANewOrClearedWindowHasTheDefaultRecord`, must keep working. With no settings, speed falls back to `OwnSpeed`. The voice channel becomes `kVoiceChannelCount - 1`. Mute and skipping are treated as off, the actor volume as 255, and the auto-mode hooks add nothing. I put the channel lookup in a small `VoiceChannelOf` helper so that `ClearText` and `PlayVoice` pick the same channel. `VoiceChannelOfName` now takes the settings explicitly, so its other callers need a look. `!play` still returns early regardless of settings. `KelScriptLib::AutoModeWaitCounter` stays global, so its reset in `TearDown` remains.

The production side needs checking. Whatever creates script windows must set `Config` from the context's settings, probably from `links.Context->Config.Config`. Otherwise script windows would quietly type at `OwnSpeed` and ignore mutes. The configuration module's own tests move to a local `TSystemConfig Settings`, so `InitDefaults` and the global teardown go away there too. That should be confirmed against the other users of the global.

In the message tests, the fixture points each window at `Context.Settings`. It configures speed, auto times and the alice actor list there and drops the save/restore. The per-case writes in the speed, auto-mode and voice tests target `Context.Settings`, as does the final reset of `Skipping`. The explicit loop that reset volumes, mutes and lists goes, and so does the `Skipping` reset in `SetUp`. Each fixture now gets a fresh context, though I should confirm its defaults give volume 255 and no mute. The script-harness tests have their own context. So `AScriptWaitsForItsWindowToTypeAndForThePlayerToTurnItsPages` sets `h.Context.Settings.MessageSpeed`. `ScriptWindowsPlayVoicesOnTheSoundLibrarysStreams` adds alice to `h.Context.Settings.ActorLists[3]`, since it can no longer lean on the fixture's global. The message-word tests replace the guard with a helper that adds alice to the harness context's list.

Tests should pin down that speed, mute, volume, skipping and the channel come from the window's own settings. Changing one context must not affect a window bound to another. The cleared-window test now binds settings explicitly; the null-pointer defaults themselves are not pinned by any test shown, which may be worth adding.